New plugin instances open on the raw parameter defaults instead of the Init sound. They should open on the Init preset, in both the regular plugin build and the CLAP build. Restoring an older session must still give the same sound as before: a parameter missing from that state should come back at its default, not at its Init value.

Today the plugin factory just constructs the processor, so a fresh instance sits on the raw defaults. The CLAP wrapper's init also constructs the processor directly. When restoreState calls replaceParameterState and a parameter entry is missing, the parameter falls back in one of two ways. Parameters at or past Params::numFirstReleaseParameters get their default. Older ones keep the current raw value. On a fresh instance the current value happens to be the default. Once instances start on the Init preset, an older session that lacks a first-release entry would pick up the Init value instead, which quietly changes the restored sound.

I will load the Init preset right after construction in both the factory and the CLAP init path, through one shared call. I will record whether that load really landed on the Init name, in case the preset fails to load. When restoring, I want missing entries to mean "default" only while the instance still holds the untouched Init sound. That means the current name is Init and the state matches the preset manager's reference state via statesMatch. If the user has edited anything or switched presets, the existing keep-current-value behaviour stays. replaceParameterState gets a flag for this. A test should restore a state that lacks a first-release parameter into a fresh instance and expect the default. After one edit, the same restore should keep the current value.